The feature-source plug-in looks for remote configurations under a hard-coded Program Files path, not in the agent's own folder where the service actually writes them. It should read them from the agent's folder, found the same way the service finds it. Hosts that link against the plug-in class itself also need the library to export its special members.

Today ConfigFolder builds "Program Files/Zelko/Zelko Plenar Agent/RemoteConfigs" from platform::ProgramFilesFolder. That ties the plug-in to one installation layout. The service writes the configs next to itself, so a relocated agent, or a test with a scratch root, reads the wrong place. I want the folder to come from one shared answer, platform::AgentFolder, that the service and the utilities also use: ZELKO_AGENT_FOLDER if it is set and non-empty, otherwise the executable's folder. Redoing the executable-path logic inside the plug-in would risk the two sides drifting apart. The new header comment should name AgentFolder rather than a fixed path.

The constructors, copy operations and destructor are defaulted inline right now. Their bodies are therefore probably emitted in each host and not exported by the library. I declare them in the header and default them in the source file, as PluginModule now does. The export test then has to check demangled names: LoadPlugin, the class's special members and both Execute overloads, and nothing else. The fixtures have to set and unset ZELKO_AGENT_FOLDER, and the plug-in's test fixture has to assert that ConfigFolder lands under the scratch folder.